While a calculation runs in the background, the main window still lets the user save or recall configurations and models, open measurements or limits, switch decision rules, print, export, edit configuration, replace, close all windows, or quit. Those commands can change the work's inputs or kill it halfway. They should be unavailable until the work finishes, and closing the window should be refused meanwhile.

Today MainWindow builds its menus, dialogs and preferences and never checks whether a background task is in progress. Every action stays enabled the whole time. closeEvent always writes preferences and accepts, so the window and the program can go away mid-computation. The background task machinery is a shared BackgroundTasks singleton with a runningChanged(bool) signal and a running() query. So I connect that signal in the constructor to a new private slot, disableInputCommands, and do not poll or have each task toggle the UI itself. The slot walks a fixed set of actions and sets each enabled to the inverse of the flag. The set covers the configuration and model save/recall actions, the measurement and limits openers, both rule actions, print, tabular output, exit, the configuration, DUT and model editors, replace and close-all.

Disabling exitAct_ does not stop the title-bar close button. So closeEvent also checks running() and ignores the event, skipping writePreferences. The declaration goes in the header. Tests should check that those actions turn off and back on with runningChanged, and that a close is ignored while a task runs and accepted afterwards.